The source formatting is inconsistent across the project. Some lambdas and calls run past the line width, some wrap where they would fit on one line, and short if/else bodies are laid out differently from file to file. This adds noise to every review and makes diffs of real changes harder to read. The wanted outcome is that every file, including this dialog code and the tests, matches the project's configured formatter style, with no change in behaviour.

In this file, PressSave splits the short if/else onto separate lines, and the continued string literal in the warning message is aligned differently from how the formatter would place it. The "Show" checkbox's toggled lambda is wrapped as a block even though its single statement fits on one line after the connect arguments. The lowercase-upload connect is broken across two lines although it fits on one. None of this is a bug. The code is simply out of step with what the formatter produces, so anyone who runs the formatter locally gets unrelated churn in their changes.

I am not tuning these by hand. I am running the project formatter over the whole tree, which is why the other files also get reflowed: wrapped connects, argument lists, QTest rows, and a comment's alignment. I will accept the output as it is, including forms like the one-line "else WriteProfileFile(...)" and the string continuation indented under the concatenation. Hand-adjusting would just drift again on the next run. It is probably worth confirming that the formatter config is checked in, so the result can be reproduced.

Every edit must be whitespace and line-breaking only. The literals, message text, capture lists, and the order of the arguments to Message, connect and ChainFocus all stay the same. No new test is needed. The existing suite, including the dialog tests that find widgets by object name such as "showPassword", should pass unchanged. A formatter check in CI would pin this state down.